The envelope list and the message preview keep raw pointers to message records across message loops, such as the password prompt or a network fetch. A mail check running inside such a loop can destroy those records, and the window then uses freed memory. Stepping, reloading and deleting need to survive a check without crashing. Deleting while the account is busy should show a clear message instead.

Right now CEnvelopeRows::Fill stores CMessageSummary pointers, and Find matches a key against the dereferenced row. StepSelection picks the neighbour pointer, runs PasswordStep, which opens a dialog with its own message loop, and then writes previewed through that same pointer. If a check reloads or deletes records in the meantime, the pointer dangles. So the rows will hold CMessageKey values (account id plus identity) filled with CMessageKey::Of, and Find will compare fields directly. Every use has to look the message up again. The key struct moves next to the message list so the list can offer Find by key. I am keeping keys rather than refcounting records, because a key survives a reload with no change to record ownership.

After the password step, StepSelection must look up both the record and the row again, since either may have vanished. It should return NoNeighbour when either is missing. For the same reason the selection is cleared on every row rather than only on the old index. Reload should fall back to the currently selected key when nothing was remembered. The preview has to show a copy while its fetch waits on the network. Delete will refuse while the account is busy, with text from a shared EnvelopeBusyText helper. Tests should pin down that Find matches on both fields, that At returns null past the end, and the exact busy wording.